In the custom lists screen, the four category picker grids (built-in categories, their subcategories, custom categories and their subcategories) draw their names through the general grid text routine. Long names can run past the right edge of their cell, and the text does not always follow the list's font and size the way the other category pickers do. Every picker row should keep its text, including the leading blank, inside its cell in the list's font, never at a larger size, and with the selected row still highlighted. The rest of the screen should look and behave as it does now.

Right now each of the four OnDrawCell lambdas on sgFixedCategory, sgFixedSubCategory, sgCustomCategory and sgCustomSubCategory calls DrawText with the row's text, a literal false, and a flag saying whether this row is the current selection. The text choice is sound: a leading blank plus the name, " All" one row past the last fixed subcategory, and an empty string for unused rows. The highlight rules are sound too: apart from the fixed subcategory grid, which compares the row to SelFixedSubCategory with no check that the row is used, only used rows can be selected, and custom categories compare the slot, offset by BuiltInCategorySlots, to SelCustomCategory. What is wrong is only how the text is laid out. DrawText does not treat these as picker cells, so a long name is not made to fit its rect.

I mean to draw these cells through the picker cell routine that CategoryPicker.h provides, passing the text, the selected flag and rect.height(), so the font is chosen from the row's height and what has to fit. Fixing this inside DrawText instead would change every other grid that uses it. Writing fitting code into each lambda would give four copies of the same rule, and this screen would drift from the other pickers. I will keep the text strings and the selection conditions exactly as they are.

There are edge cases to keep. Empty unused rows must still draw a plain background, not a highlight. The " All" row needs to be handled like any other row. The cell height must be read from each rect, not taken as a constant, because the grids may size rows differently.

The row check in the test helper, CheckEveryRow, also needs fixing. It adds the width of the lead and the width of the ink after rounding each one, and that can come out a pixel wider than the run that is actually drawn. That would flag text that fits snugly. I will measure lead plus ink as one run and report that right edge. The test should then pass each picker grid with long names. Every row should stay within its rect and use the list's family and boldness, at a point size no larger than the list's, and the selected row should still show as selected.